Three served tables (the source table, the drops table and the unread table) each carry their own copy of the same rowid-to-row lookup. Each table's rowids run from 1 up to its row count, and any other id maps to no row. The copies are identical except for which container they measure, so a fix or an edge-case change made in one can easily miss the others. I want this mapping defined once and shared by all three tables. Every table should keep exactly today's behaviour, including how it rejects zero, negative and too-large rowids.

Today SourceTable, DropsTable and UnreadTable each override rowOfRowid with the same expression. The id must be at least 1, and once cast to unsigned long long it must not exceed the container's size. If both hold, the row is id minus 1 as a size_t; otherwise the result is npos. The only difference between the three is the container passed in: rows_, drops_ or unread_. Each also defines rowid(row) as row + 1, so the lookup is its inverse.

I'll add a small free function, countedRow(id, rows), in the anonymous namespace near lowerAscii, and have each override call it with its own size. A free helper fits better than a default implementation on ServedTable. Only tables whose rowids count from 1 share this rule, and putting it on the base class would quietly give that rule to tables that don't follow it. Keeping rowOfRowid virtual and making each override a one-line call keeps the choice explicit in each class. The helper returns ServedTable::npos, so it needs the fully qualified name because it is not a member.

I have to keep the comparison exactly as it is. Checking id >= 1 before the cast matters, because otherwise a negative id would become a huge unsigned value. The cast to unsigned long long avoids a signed/unsigned mismatch with size_t. The bound is inclusive (<=), so id equal to the row count maps to the last row. Behaviour that depends on rowOfRowid stays the same, such as SourceTable::rowsOfSource.

Tests should check, for each table, that 0 and negative ids give npos, that 1 gives row 0, that the row count gives the last row, and that the row count plus one gives npos. They should also cover LLONG_MIN and an empty table, where every id gives npos.